In the OTDR document, the print-option command is always greyed out, and both the print-option and edit-trace-info commands do nothing when invoked. Users need these two menu items to actually open their dialogs so they can set print options and edit trace information.

Right now COtdrDoc::RegisterCommands binds ID_FILE_PRINT_OPTION to the shared `disabled` lambda, so its menu item can never be enabled. OnPrintOption and OnEditTraceInfo are empty stubs in this file, so even a routed command has no effect. I want real handlers, and I want the print option's enable state to depend on the document. I am replacing the lambda with a call to OnUpdatePrintOption(ui). That is better than dropping the OnUpdate line, because the option probably needs to stay disabled when there is no trace loaded. The other commands bound to `disabled` keep that update for now.

Removing the two stubs here means their bodies, plus the new OnUpdatePrintOption, must be defined and declared elsewhere, probably in a separate source file. The app also gains an InstallTraceInfoDialogs call after CreateTemplates in InitInstance, which probably sets up the dialog these handlers open. A test should check the print option is disabled with no trace and enabled with one, and that edit-trace-info reaches the dialog.